When a page starts a backend request and is closed before the reply arrives, the request keeps running. The coroutine then resumes into a page that no longer exists. Requests started on behalf of a page should end with the page: the network call is aborted, and the waiting flow stops quietly instead of carrying on.

Right now ApiService::send builds the QNetworkReply, sets up a scope guard that calls deleteLater on it, and does a plain co_await on the reply. Nothing ties that wait to whoever asked for it. If a page fires a request and is destroyed before the reply finishes, the coroutine still resumes afterwards and runs the rest of the flow with a dangling page behind it. I want an overload that takes an owner QObject. The existing one-argument send, which is the override, forwards to it with nullptr, so current callers behave as before. The plain co_await becomes a wait through Owned::finished(reply, owner). That helper lives in utils/owned_call.h and aborts the reply when the owner goes away, then throws OwnerGone. It is the same pattern Timing::delay gets for owner-bound timers, so both kinds of wait end the same way.

The qScopeGuard cleanup still runs when OwnerGone unwinds the coroutine, so the reply is freed either way. The address check before sending still throws ApiException as it does now. The header needs the new declaration and a forward declaration of QObject. Callers in pages will have to pass themselves as owner, which probably means touching each page's request sites.

Tests should pin down three things:
- Destroying the owner mid-request aborts the reply and surfaces OwnerGone rather than an ApiException.
- A null owner behaves exactly like before.
- A normal completion with a live owner returns the reply unchanged.